The comparison of an engine map against a map driven by the literal reference algorithm exists only inside the random-sequence helper's difference(). A deterministic test that runs maze and open searches in turn needs the same check directly on a pair of maps: an empty text when every search-state int matches, otherwise the index and the two values that differ. That check should be reachable without building a random sequence. The sequence helper should also be leaner: a short step description and a smaller set of random operations, with no change to what difference() reports.

Today Sequence::difference() does two jobs. It returns "ASTAR_GETLOWESTF differs" when the recorded flag is set. Otherwise it flattens engine_ and literal_ with search_state, returns "cell counts differ" on a size mismatch, and finds the first unequal int with std::mismatch. The text it gives is "int i: engine a, reference b", or an empty text when nothing differs. Only the second job is useful outside the random sequence, and it depends only on the two maps, yet it sits inside a member function.

So I'm lifting that second job into a free inline function next to search_state, taking the engine map and the literal map by const reference and returning exactly the same texts. difference() keeps the lowest-F check first and otherwise delegates. The deterministic maze test can then assert reference::first_difference(engine, literal) is empty after each search, which probably means this header lives in the reference namespace; that needs a check. I prefer this to making the test build a Sequence or exposing literal_. The flag in the sequence tracks a call result rather than map state, so it stays out of the free function. Edge cases keep their meaning: equal sizes with no mismatch give "", and unequal sizes never reach std::mismatch, whose three-iterator form would otherwise read past b.

step() currently builds an ostringstream with the pick, both coordinates, index, direction and number. I'm cutting that to "pick N" via std::to_string, which lets the sstream include go. The arguments are still drawn from the generator, so the sequence of random draws and the order in which operations are applied do not change. A failure now reports less detail about the operation that caused it, which I accept for the simpler helper.

I'm also dropping the ASTAR_CHECKNEIGHBOURS branch from the random mix. As the branch chain stands, picks 84 through 86 then fall to the next test, pick < 92, so they run FLOODMAP_CHECK_NEIGHBOR. Its share of picks grows and the other operations keep theirs. Any seeded expectations that depend on which operation a given pick runs need a look.

Elsewhere, make_maze_map moves into the reference helpers so that the deterministic test and the benchmarks share one builder, and count_flooded moves to the benchmark maps, where its remaining callers live. The benchmark call sites, and the maze test's use of Literal{literal}.astar_compute, need updating to match. The test that relies on this should pin down that alternating maze and open searches leave both maps identical in every search-state int after each search, with the failure naming the search's endpoints.